When a user estimates a multiplicative adjustment at a year of change, a mean level of 0 on either side of that year is a problem. That includes a mean that is 0 only up to rounding, such as 0.1, 0.2, -0.3. Today the estimate can come out as a factor of 0, which wipes out the series, or as a huge factor near 1e17. Instead, no factor should be given, and the user should see which side's level is 0 and why no factor can be estimated.

EstimateUserAdjustment computes, through its `means` lambda, the mean of the tested values before the year of change and from it on, within the window. For a multiplicative change the factor is a ratio of these levels. A zero level on the before side can produce an enormous factor. A zero level on the after side can give a factor of 0. An exact-zero check would not be enough: 0.1 + 0.2 - 0.3 sums to about 5.6e-17, not 0, so the division goes ahead and yields something absurd. I will have `means` also track the largest absolute tested value. It will set a flag when the tested mean is a rounding residue relative to that value, using RoundingResidue from the descriptive code, the same notion the period adjustment and missing-value completion are getting. Where the ratio is formed, the estimate becomes invalid, with one reason for the before side and one for the after side.

The test should cover exact zeros and the rounding residue on each side, including the after side when adjusting after the change (afterChange true). It must pin down three things: est.valid is false, the reason strings match exactly, and UserAdjustmentAmountText gives an empty text. That way no factor leaks into the dialog. A genuinely small but real mean should still be divided by; the residue test compares against the largest value for that reason.